A template today is only checked for pictures the picture intake refuses. Any other file it holds, such as a page or a script, goes through silently, and so does a built-in file that a style names as its background. A template should carry only pictures the pages and the PDF can draw, style sheets and the disc's autorun files. Every file it refuses should be reported, saying whether it was a picture or some other file.

Right now RefusedPictures asks each file for StaticFile::PictureRefusal. That check returns nothing for built-in files. It also returns nothing for any file whose bytes are not a picture and whose name is not an artwork format. So a hand-written template can carry an HTML page or a script with no word to the user. A built-in file that a style uses as its background image is never checked to see whether it draws. The problem is that one check mixes two questions: "can this be drawn?" and "may a template carry this?" I split the check in the template, because only the template knows which files its styles name. A file that any style names as BackgroundImage (skipping empty names) gets the drawing refusal, even if it is built in. Every other file gets the carrying refusal.

The message says "picture" when the file is named, or when its refusal is anything other than kNotCarriedRefusal. Otherwise it says "file". Names go through Shown. The generator needs the same rule, and it still writes built-in files. Tests should check these cases:
- A stray page is reported as a file, with kNotCarriedRefusal.
- Style sheets and autorun.inf pass.
- A built-in background that cannot be drawn is refused as a picture.
- A non-picture named as a background gets the intake's reason, not the carrying one.